Messages on the confirm topic that cannot be read are dropped today without a trace. Confirmations that claim more rows than the agent has actually sent are also taken at face value, and they move the confirmed marks forward. Any client of the broker can publish on that topic, so the agent should refuse both kinds. It should count each refusal by its reason and write a log line about it, so that an operator can see why a centre's confirmation is not being taken.

Right now `received` calls `mqtt::parse_confirm` and simply returns when the result is empty. Nothing is counted and nothing is logged. In `hand_over_to_outbox`, each queued confirm goes into `outbox.confirmed` and the return value is never checked. In this change the message side produces a `Refused` that carries a reason and a text. `Outbox::confirmed` now returns false and counts `Refusal::BeyondPublished` when a mark would pass what has been published. I need to wire both of these into the publisher.

For parse failures in `received`, I add the reason to `stats.refused` and report it with the text from `why`. For a confirm that `outbox.confirmed` rejects, I report the record and event seqs it claimed. I don't count that one again, because the outbox already counts it. A hostile or broken client could flood the confirm topic, so I don't log every message. `last_refusal` already keeps the idea of telling once until it changes. I add a `RefusalLog` member that prefixes its lines with "MQTT: " and is ticked once per pump loop in `run`, so it can probably batch or pace what it writes. `received` runs on the link's thread and `hand_over_to_outbox` runs on the pump, so whether `RefusalLog::add` is safe from both threads still needs a look.

Tests should check three things. A malformed confirm payload raises the matching refused count and produces exactly one log line. A confirm whose seqs are beyond the published rows leaves the confirmed marks where they were and is reported. A confirm for another store is still ignored quietly, since `confirmed` returns true for it.